The prompter interface now has two new kinds of prompt. One is a plain informational notice, as opposed to a warning. The other asks the user to pick one of several named choices. The test prompter cannot yet stand in for either, so the tests cannot build or check them. It needs to record both.

The recording prompter in the tests overrides tell, confirm and askToSave. It appends what it was told to told, appends questions to asked, and answers confirm from confirmAnswer. The Prompter interface is gaining an inform for non-warning notices and a choose that takes a list of choices plus a preferred index. Because the test double overrides the interface, it must implement both.

I keep informed separate from told so tests can tell a notice apart from a warning. The silent prompter folds both into told, but there the difference doesn't matter. choose appends its question to asked, as confirm does, so existing checks that nothing was asked still catch it. It also records each call's choices in offered and returns chooseAnswer. That defaults to -1, meaning Cancel, which matches the real prompter returning -1 for Cancel. Tests should check the offered lists and what each answer leads to.